Long recordings are transcribed in pieces of a fixed 240 seconds. Operators cannot change that length. They also cannot ask for the cuts to fall in a quiet moment rather than mid-word. Deployments with different hardware or audio need to tune this. A cut through speech can garble or drop words at the boundary.

I want the chunk length to be configurable from the command line and from the environment, in the same way as the existing settings. I also want a switch that moves each cut to the quietest moment just before the boundary. Bad values should give clear usage errors.

Today the command-line parser resolves a handful of options, each with an environment twin. The one boolean among them, --load-transcription-model (alias --ltm), is a flag that takes no value on the command line. Its LOAD_TRANSCRIPTION_MODEL variable is validated by true_or_false(), which accepts only "true" or "false" and puts that variable's name into the error text. Nothing about chunking reaches the transcriber. TranscriberEngine hard-codes 240-second chunks, and start_engines builds it with only the model dir, ffmpeg dir, provider and audio budget. So the need is plumbing plus validation: two new settings on Args, parsed in try_parse, and handed to the engine as a ChunkSettings.

For the boolean, I add --chunk-at-silence with CHUNK_AT_SILENCE, shaped exactly like --ltm. That means a flag with disable_flag_override and a check on the environment value. The validator needs to name the right variable, so true_or_false takes the variable name as a parameter instead of hard-coding LOAD_TRANSCRIPTION_MODEL. The repeated-flag guard after parse currently checks only the preload flag's count. I turn it into a loop over both flags, so giving --chunk-at-silence twice is the same usage error.

For the length, I keep the raw text as a string defaulting to "240", like max_audio_seconds. I validate it with a parse_chunk_seconds helper that the validator and the final conversion share, so the two can never disagree. That is why try_parse can dereference the optional afterwards. I use std::from_chars with chars_format::fixed, which rules out exponent forms like "6e1" and hexadecimal. I require the whole string to be consumed, so "60s" and empty input fail. I reject non-finite values and anything below transcriber::MIN_CHUNK_SECONDS. I take that floor from the transcriber's chunking header rather than a local constant. A chunk shorter than the smallest piece the engine still transcribes would cut a recording into fragments that are dropped, so the CLI must agree with the engine. The error message says "at least 1", so that constant presumably is 1 second, and I should confirm that when wiring it.

I considered reusing parse_seconds, the max-audio-seconds parser. Its rules are probably not the same: zero may be allowed there and the floor differs. A dedicated parser keeps the chunk rules explicit. capture_default_str makes the help show 240. The type name CHUNK_SECONDS matches the variable.

Elsewhere the header comment listing the options gains two rows and stops saying "seven options". Args gets chunk_seconds = 240.0 and chunk_at_silence = false as defaults. start_engines passes ChunkSettings{args.chunk_seconds, args.chunk_at_silence} to TranscriberEngine. The engine stores it and plans chunks from it, including the search for the quietest 100 ms before a boundary. The test helper's list of variables it clears must include both new names, or stray environment leaks between cases.

The tests should pin down these behaviours. A flag value beats the environment. The environment alone is honoured. Fractional values like 90.5 work. Exactly 1 is accepted and 0.5 is rejected. Zero, negative, "60s", "6e1", "inf" and a bad environment value all fail with status 2 and mention --chunk-seconds. For the silence flag: the bare flag and CHUNK_AT_SILENCE=true turn it on, "false" gives the defaults, and "1" fails naming CHUNK_AT_SILENCE. The existing LOAD_TRANSCRIPTION_MODEL error text must still name that variable after the validator refactor.